Tests that need a folder other users can read, such as the read-only journal test, hard-code /tmp. Folders made there can be left behind when a run crashes or is stopped. They should go in the runner's shared folder, which is removed with the run, and fall back to /tmp only when no such folder is set.

The EntryStoreTest case ReadOnlyFileOpensAndRefusesWrites creates its TempDir under a literal "/tmp" and chmods it 0777. It does this because the test's own TMPDIR is closed to other users, and only the file mode is supposed to refuse writes. Because the folder sits outside anything the runner tidies up, a crash can leave it lying in /tmp. The permission fixture and LoopbackPeers do the same thing, so I want one helper, SharedTempRoot(). It reads GRV_SHARED_TMP, or returns /tmp when that variable is empty or unset, so every such folder lands where the runner can remove it.

The TempDir constructor already accepts a parent, so I only swap the argument here and keep the comment's point about readability. I don't carry a private fallback in this file: the fallback lives in the helper, and running outside the runner keeps working. The chmod to 0777 stays. A runner-level test that checks TMPDIR is empty after crashes and stopped runs is the right place to pin this down.